When two people edit the same server rundown cell and the other person commits first, the second person's text is dropped. They only see a notice that their last change was not kept. Nothing of what they typed survives. The losing side's text should be kept beside the winning one so it can be looked at and reused later. The kept copies should survive a crash and reopening of the same rundown.

Today, when a commit is refused because someone else changed the row first, the link catches up to the server's state. The window shows an informed message that starts "Your last change was not kept", and B's value is gone. I want the refused value held as a conflict copy in the link's conflict list. Each copy carries the user's own row values, so that `conflicts().at(0).mine` holds "Theirs" at index `Slug - 1`. The message changes to one that starts "One of your changes met". The server's value still wins in the grid, so the rundown stays consistent and B carries on from what the server holds. Keeping copies in memory only would lose them on a crash. So I keep them in a file under the app's writable data folder, keyed by a hash of the connection description and the rundown name. Reopening the same rundown then finds its copies.

That file location means tests would write into the real user data folder. So `initTestCase` must turn on `QStandardPaths` test mode before any link follows a rundown. The existing contested-row test should pin down the kept copy: exactly one conflict, whose own value is B's text, while the server and B's grid keep A's "Mine". The Edit menu also gains a "Conflict Copies..." entry, and the menu test has to expect it.